The core stores all text as single-byte Windows-1252, so names, answers and locale texts in other scripts cannot be typed, stored or shown. The core should hold its text as UTF-8, so that any script works. The locale settings should then carry UTF-8 texts too.

The locale settings module states that every text is single-byte Windows-1252, like the rest of the core. Its conversion step, documented beside ReadLocaleSource, turns the C library's texts into Windows-1252. A group (month names, weekday names, AM/PM texts, a format) falls back to the C locale's values when Windows-1252 cannot hold one of its texts. Since the core is moving to UTF-8 throughout, the target encoding here becomes UTF-8.

Once the target is UTF-8, the fallback is no longer about what the target can represent. It is about text that is not valid in the locale's codeset and so cannot be decoded. I keep the fallback for the whole group rather than for a single text, so that a group is never half localized. The long date format built from the short date's day, month and year order is unchanged. In this file only the comments describe the encoding; whether the conversion code itself still needs changing needs a look. A test should pin down that a locale with non-Latin month names now yields them as UTF-8, and that an undecodable name makes its whole group keep the C values.